In the footer-states drawing test, one assertion sits as the bare body of a one-line `if` on `c.main_opacity`. The tests should consistently brace assertions under conditions, so that macro-expanded checks never read as, or become, part of an ambiguous if/else.

Inside the loop over footer cases in `StatesOfTheFooter`, an `EXPECT_EQ` on the opacities of `p["button:randomize"]` is guarded by `if (c.main_opacity > 0)` with no braces. Googletest assertions are macros that expand to their own control flow. A bare `if` around one is easy to misread and is probably what a brace-requiring lint or warning flags. Other conditional assertions nearby are already braced, such as the block under `buttons.count("button:log")`. I am applying the same tidy-up elsewhere in the test suite, for example to a loop of `if (r.failure) EXPECT_EQ` in the boxart tests.

The fix is only braces around the existing statement. The condition and the expected value `std::set<float>{c.main_opacity}` stay as they are, so behaviour does not change. I am not turning the check into an unconditional one. Cases whose `main_opacity` is not above zero are meant to skip it. No new test is needed. The existing one should simply still pass.